The peer benchmark's ours-versus-OpenBLAS ratios can't be trusted on a shared machine. Today all of our element-path calls run first, and the peer's operations run much later. So if the machine slows down or speeds up partway through, only one side of the ratio sees it. The ratio also divides one median by another instead of comparing runs made at about the same time. The peak memory each exported call reports seems inflated by whatever the parent process left behind. The element path also gets only one repeat by default. I want ratios that hold up against that kind of drift, an honest peak-memory figure, and a default spread that means something.

Right now main() runs the element path first, over every point count and library. For each one it calls export_call with `threads` threads and with one thread, path_repeats times, which defaults to 1. It keeps the times in PathRow. It then computes each phase split once under a ScopedThreadCount. Only after that does it run the dense table. The peer's element-path time is measured once per row, at print time, from a single peer_inverse/peer_product sequence. Every ratio is one median divided by another. The dense table's ours/peer is likewise so.median / sp.median. The comment says this order exists so the children are forked before the peer starts threads.

The trouble is timing. Ours and the peer are measured minutes apart. Any slow stretch on a shared host lands in the numerator or the denominator, not both. With a single path repeat, the spread column is zero and tells us nothing. I want each repeat to measure both sides back to back and form a ratio from them. The reported ratio then becomes the median of those per-repeat ratios. A small helper `ratios` that divides element by element, up to the shorter length, keeps this uniform. The dense table already alternates ours and the peer within a repeat, so there only the printed ratio changes, to stats(ratios(o, p)).median. Its "ours s" and "peer s" columns stay as medians.

For the element path, I fold everything into one loop per point count and library. The separate rows vector and second pass go away. Each repeat runs our call with `threads` threads, then the peer's two inversions and product on matrices of order ngl, with a second product when h_in_rigidez is set. Then it runs our one-thread call and our split. The peer matrices are built once per mesh, outside the repeat loop. I also stop the peer from timing one inversion and doubling it, so it now inverts pa and pb. The 1/2 thr column becomes the median of one/two per repeat, and the phase columns become medians over repeats. I raise the path_repeats default to 3 and update the usage line.

This drops the "fork before the peer starts threads" ordering. Children are now forked after OpenBLAS has run in the parent. That is probably acceptable, because the child only dlopens our library and calls our export; it does not call back into the peer. Still, it needs a look that OpenBLAS's worker threads don't leave locks held across fork. The dense table also runs first now, which is why its comment moves.

On the peak memory: the child inherits the parent's heap. Freed pages from earlier allocations, like the peer matrices and the splits, are still resident. The call can reuse them without raising VmRSS. The inherited high-water mark also already sits above what the call itself uses. So inside the child, before reading the starting VmRSS, I call malloc_trim(0), which needs malloc.h. I also write "5" to /proc/self/clear_refs to reset the peak. I also normalise the peak by 8·ngl², written in terms of ngl instead of 9·npt². That is the same value, since ngl is 3·npt.

To check this, run with --repeats and --path-repeats at 3 or more. The ratio columns should sit close to ours-median over peer-median on a quiet machine. The spread column should now be nonzero, and peak/ngl2 should stop depending on what ran before in the parent. With --points 0, only the dense table should appear. A failed exported call must still print its message and return 1.